When a file command runs out of memory, the program cannot tell whether its file had already been written in full, so it may report "not saved" for a file that was saved, or leave names out of step with disk. Commands need that answer.

Today `ReplacingFile::commit` renames the temporary over its target, clears `temp_` and returns true. `AppendingFile::commit` returns `ok`. Neither leaves any record that a file was written whole. A caller catching `std::bad_alloc` from a generic file command has only the exception and cannot see whether the write finished. I will keep a process-wide count of whole writes, bumped only on the success paths: after `temp_.clear()`, and when an append is kept. A caller reads the count before running the command and compares it in its catch handler. That works however opaque the command is, and needs no per-command flag threaded through. A plain `long` assumes writes happen on one thread, which probably holds but is worth a look.

There is also a gap in the constructor. `temp_ = pattern` can allocate and throw after `mkstemp` has already created the file. `temp_` would then stay empty, so the destructor could not remove the stray temporary. Swapping does not allocate, so the name is held before anything else can fail.

Tests should pin down three things. A successful commit raises the count by exactly one. A failed rename or failed append leaves it unchanged. A command that runs out of memory after its file was committed reports it as saved.